The test sources no longer follow the project's agreed formatting. Continuation lines of long boolean checks are aligned under the first operand instead of getting a plain continuation indent. Trailing comments are set off by two spaces rather than one. Some expected-text literals are laid out by hand in ways the formatter would change. Because of this, running the formatter over these tests produces noise, and later edits pick up unrelated whitespace changes. The save-interruption tests, like the other settings and audio tests, should match the formatter's output exactly, with no change to what any test checks.

The affected pieces of this test file are all about layout. AudioLine builds the `<audio a11=… a22=… a33=…/>` line by concatenating strings, and its second line is aligned under the opening quote. The `check` lambdas in StoringTheDevices and StoringTheSwitches return an `||` chain of `text == …` comparisons, with each continuation aligned under `text`. In StoringTheDevices, one expected Audio.xml literal for the "Speakers (Example Audio)" / "Microphone (Example Audio)" pair is split across two adjacent string literals. In PlacingCalls, the comment on `known` sits two spaces after the statement. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of the formatter would rewrite these spots.

I'm reformatting to match the formatter rather than tuning the formatter's options to accept the hand alignment. The other test files are moving the same way. Long `EXPECT_EQ` calls break after the first argument. Long calls and one-line bodies get wrapped. Trailing comments drop to one space. Keeping a separate style for this one file would bring the churn back.

The concrete changes are small. Operator continuations get the formatter's continuation indent. The long Devices comparison breaks after `text ==` so that its two adjacent literals sit together on the following lines. Trailing comments use one space. I have to be careful that the literals themselves don't change: adjacent literals still concatenate to the same Audio.xml text, every `\r\n` and escaped quote stays as it is, and the operator order in each `||` chain is the same. There's nothing new to test. The existing tests should still pass with the same expectations, and running the formatter over this file afterwards should leave it unchanged. That is the real check that the work is done.